When a background save of the selected workplace is still being written and the same workplace comes in again, the save can land after the new content. With a workplace added again with `ekle`, the file on disk can end up with the older edited content instead of what was just added. With a temporary workplace brought in again, the edit being saved can be lost or written after its store is gone. The result should be deterministic: an added workplace's file holds what was added, and an edit being saved to a temporary one reaches its in-memory store before the old state is let go.

Right now `ekle` writes the incoming workplace with `depo_.kaydet` while the selected state's worker may still be writing its own save of the same id. Whichever write finishes last wins, so an older "Bekleyen" can overwrite the freshly added content. In `durumuBirak` the state is disposed and handed to `deleteLater`, but a save it has begun may still be writing. For a temporary workplace, that worker writes into a store that probably belongs to this application-state object and not to the state, so the write can be lost or run after that store is gone. I will have `ekle` wait for the pending save (`kaydiBekle`) before writing the file. In `durumuBirak` I will wait right after `dispose` and before `deleteLater`. Waiting is simpler than cancelling the save, because the begun save should still land and then be superseded. It is also simpler than ordering writes some other way, since the worker already owns that path.

The test has to cover both paths. It should repeat many rounds, because the worker may finish before or after the replacement. First it edits, starts `arkaPlandaKaydet`, then `ekle`s a new name and checks the file. Second it edits a temporary workplace, saves in the background, calls `geciciEkle` again, and checks that the memory store's text holds the edit. At the end it resets the application state so nothing is left writing.